The ostrel-dat tool's error output reads like leaked library internals rather than a command-line tool. Messages such as "File ID 06000099 not found in provider" or raw binary parse errors reach the user. An unknown subcommand says nothing helpful. Help text shows parser placeholders like TEXT and UINT. A bare number as a file ID is read as decimal, which is easy to confuse with hex. Every usage error should start with "ostrel-dat: ", name the archive, stay short however long the argument is, and suggest the likely subcommand on a typo. Decimal IDs should need a leading '#'. `strings` should refuse non-string-table files unless `--force` is given. Help should state the exit statuses. The tool also needs `--version` and a `types` subcommand that lists the file-type catalogue.

The usage-error test today accepts whatever text the layers below produce. It expects "File ID 06000099 not found in provider" from the provider, "Binary read error: While parsing field 'free_count' in DatHeader" for a truncated archive, and nothing in particular for an unknown subcommand, where the expected message is empty. It only checks that stderr is non-empty and contains a fragment. That is why those internal phrasings have survived: nothing requires the tool to speak for itself. I want the test to require that stderr starts with "ostrel-dat: " and that each case carries a specific, user-facing message.

File IDs are the biggest change in meaning. A bare number like 587202570 is currently taken as decimal, while people copy IDs such as 2300000A from listings. I am making unprefixed IDs hexadecimal and decimal explicit with '#'. The golden strings case therefore becomes "#587202570", and "6000099" must resolve to 0x06000099 and report "no file 0x06000099 in" the archive. The edges I want pinned are "#4294967296", which does not fit in 32 bits, "# 5" with embedded whitespace, the existing 0x1FFFFFFFF and 0x0600001G, and a 5000-character argument. The last one guards against echoing huge input: the message must still begin "invalid file ID 'xxx", and stderr must stay under 400 bytes.

Because `huge` is a local string used inside the table, GENERATE has to become GENERATE_COPY. Some expected messages need the archive path, which is only known at run time. The `substitute` helper only rewrites arguments, so I let a message end in '@' and swap that for the archive path before comparing. The "no file … in @" case then checks the full name, and the others check only the prefix.

The truncated-archive and missing-file cases change category. Opening now goes through `open_archive` returning an `OpenFailure`. The exit status comes from `exit_status`, which maps Damaged to `kExitProblems` and everything else to `kExitUsage`. Refusals come out as "not a .dat archive (…)". The missing file still reads "missing.dat: No such file or directory", so that case stays. I am dropping the "Failed to open file at /" expectation and the `@cut` fixture from this test, which is strictly about status 2. Where an unusable archive is now checked, and with what status, needs a separate look.

Unknown subcommands should list the valid ones, and close misspellings like "chek" and "strngs" should get a "did you mean" hint. The `--type` error should point at `ostrel-dat types`. The shared `add_type_option` wraps CLI11's CheckedTransformer so the choices appear once in the option's description and the error speaks in the tool's voice. `strings` gains the refusal for non-string tables, "0x0600001F is a Texture, not a string table (--force…", which the test also covers.

For help, I also want no TEXT or UINT anywhere, which is why `add_archive_argument` and the ID option set an empty type name. Subcommand help must say "Exit status: 0" through a shared footer, so I check that only when there is more than one argument. `types --help` should explain the identifier's top byte. A new test checks that `--version` prints exactly "ostrel-dat X.Y.Z" and that `types` prints the header row plus representative rows: Texture and StringTable ranges, LandblockInfo's 0x????FFFE in cell archives, and Iteration's 0xFFFF0001 in all archives.